The denormal-flushing guard is private to the convolution code, so other parts of the project, such as the mirova engine, keep their own duplicate copies. One project-wide guard should be usable by filters, gain stages and convolutions alike, so there is a single implementation to maintain.

The C wrapper for convolution pulls ScopedFlushDenormals from the convolution namespace today. That class sets the flush-to-zero and denormals-are-zero bits in MXCSR while it is in scope and puts the saved value back on destruction. It compiles to a no-op on processors without that mode. The mirova engine keeps its own near-identical class behind a VESKA_HAS_MXCSR macro. That copy is keyed on __SSE__ || __x86_64__, while the pexa one uses __x86_64__ || __i386__, so the two can disagree on some targets. Rather than keep both, I am moving the pexa header to the top-level quolt::pexa namespace. I am also marking its constructor noexcept, as the engine's copy already was, since it is used in noexcept audio paths.

The header moves, so this wrapper only needs its include path and using-declaration updated. Its behaviour stays the same. Other users of the old convolution-namespace name probably need the same update, and the build will flag any I miss. The engine drops its private class and calls pexa::ScopedFlushDenormals in process. A test should check that MXCSR is restored after the guard leaves scope, including when guards are nested, and that a denormal input still gets flushed inside the scope.